Several GTK screen tests check what a widget actually paints. Each one repeats the same steps by hand: render the widget into a cairo image surface, read pixels back with stride arithmetic, and free the surface afterwards. The copies are verbose and uneven. One masks off the top byte and one does not, and it is easy to leak the surface. I want pixel checks to be short, uniform and self-cleaning.

Right now the exchange test for a placed static with long text gets the window's allocation and creates an RGB24 surface. It draws the window into it, flushes, and defines a lambda `at` over the raw data and stride. It then compares every pixel in a band between the static's place and the Yes button against a background sample. It destroys the surface by hand at the end. The canvas test does the same again with an ARGB32 surface, but masks the pixel with 0xFFFFFF before comparing to 0xD02020. The RGB24 lambda does not mask, so its upper byte is whatever cairo leaves there. Comparisons within the one surface work, but the two tests read pixels by different rules.

I'll move this into the shared testing header as a small RAII type, `drawn_widget`. It draws a widget over its allocation into an RGB24 surface in the constructor and destroys it in the destructor. It can't be copied, so the surface is never freed twice. Its `at(x, y)` always returns 0xRRGGBB with the top byte masked, so comparisons to literal colours and between samples behave the same way everywhere. The header needs <cstdint>. Each test file needs a using-declaration. The canvas check drops to one line, comparing the pixel at (5,5) with 0xD02020, and the static test keeps its loop and its `marked_rows` count unchanged. Callers still need to keep coordinates inside the allocation, because `at` does no bounds check.